The locale suite's constants are declared at global scope with long, prefixed names: kLocaleSuiteName, kPropDefaultText, kPropDefaultLanguage, kPropTextAppID, kFieldReferenceLanguage, kFieldReferenceAppID and kFieldReferenceText. They crowd the global namespace. A reader also cannot tell at a call site that a name belongs to the locale suite and not to some other scripting suite. The wanted outcome is that these names are grouped under the suite itself, with shorter names inside that group. Callers in the display code and the tests should name the suite explicitly. The string values must not change, because other applications see them.

Today the header declares seven extern const char* constants at global scope, and this source file defines them. The suite name "suite/vnd.Vessmor-locale" is used by ListsLocaleSuite when it scans the "Suites" reply. The three property names are used by FetchReference when it asks the target. The three "zt:" field names are the keys FetchReference writes into the reference message and the display code reads back. The prefixes kProp and kFieldReference exist only to stand in for a namespace. Even so, names like kFieldResult and kFieldSuites, used in the same file, share the kField prefix with unrelated things.

I'll move all seven into a LocaleSuite namespace in both the header and the definition file. Once they are namespaced, the prefixes can go: kName, kDefaultText, kDefaultLanguage, kTextAppID, kFieldLanguage, kFieldAppID, kFieldText. A class would be the alternative, but a namespace keeps these as plain extern constants with one definition each. I'll keep the definitions in this file rather than turning them into inline header constants, so nothing about linkage changes. Inside this implementation file I'll add a using-directive for LocaleSuite, so the bodies of FetchReference and ListsLocaleSuite read cleanly. Outside it, callers qualify the names with LocaleSuite::.

The string values must stay byte-for-byte the same. The suite name is matched with strcmp against what other applications report, and the field keys are how the display finds its data. The behaviour of FetchReference also stays as it is. A missing "result" for the language or app ID still yields an empty field. Each DefaultText result still goes through EscapeReferenceText. Any property that goes unanswered still clears allAnswered. The using-directive is file-local, so I should check that the new short names don't clash with anything already in the anonymous namespace or elsewhere in this file.

Several other places need updating. ShowReference and ApplyReferenceTexts should use LocaleSuite::kFieldLanguage, kFieldAppID and kFieldText. The suite-replies test should use LocaleSuite::kName. The comment on IsLocaleApp should name the qualified constant. Anything else in the project that uses the old names probably needs the same pass, and the build will flag any I miss. The existing test already checks that the suite name counts only under the suites field. It would also be worth a test that pins the literal values, so the rename can't change them silently.